A custom mounting gravity vector that is very short loses its direction, and the zero vector leaves gravity pointing nowhere. A vector like (1e-7, 0, 0), typed in the dialog or read from a project, gives no gravity direction at all, so the payload and platform stop loading the legs and every leg force is zero. A direction should not depend on the vector's length: any finite non-zero vector, tiny or huge, should keep its direction. Only a zero or non-finite vector has none, and it should act straight down so that a load is always present.

Today the gravity direction comes from calling normalized() on the given vector, both in the engine path and in the test helper setMountingGravityVector. Qt's normalized() treats a vector whose length is close to zero as null and returns the zero vector. So a short but perfectly valid vector such as (0, 0, -1e-7) ends up as (0, 0, 0). The existing test accepts this and even expects a zero direction for the zero vector. With a zero direction the gravity term drops out and pb_fn_ComputeAndCheckPose reports no leg forces, which is wrong for a real mounting.

The fault is that length and direction get mixed together. The fix I want is one shared routine in CL_Math3D, pb_fn_GravityDirection, that both the engine and the helper call. It scales the components before it normalises them, so a tiny vector does not underflow and a vector near the float limit, such as (3e38, 0, -3e38), does not overflow when squared. If the vector is zero or any component is NaN or infinite, it returns (0, 0, -1). I prefer this to lowering a threshold inside normalized() or adding a special case at each caller. A threshold only moves the cliff somewhere else, and separate special cases would let the dialog and the engine drift apart.

The edge cases I care about are these. A component of 1e-7. A pair like (0, -3e-20, 4e-20), which should give (0, -0.6, 0.8) exactly because the lengths are in ratio. The smallest subnormal float, 1e-45. The huge diagonal vector. The plain (0, 0, -5). Zero. A NaN component. An infinite component. The infinite case matters because a naive scale-by-maximum approach would turn (0, inf, 0) into something like (0, 1, 0) or NaN. For the infinite case and the NaN case I want "down", not a guess.

Other code depends on this too. The stored Mounting_GravityVct keeps the raw values, so the project still shows what was typed. The dialog prints six decimals, so a 1e-7 entry shows as 0.000000, while the direction behind it must still be the real one. When the project is read back through another mounting the same direction must come back. In the UI, the zero vector is replaced with the displayed value -1 on z. That dialog test changes alongside this one, and I still need to check the other callers of normalized() on gravity to make sure none of them is left behind.

For the kinematics test, I first change the zero-vector expectation from (0, 0, 0) to (0, 0, -1). Then I add a data-driven test over the cases above. For each row it sets the unit direction directly on the engine and computes reference leg forces with kinref::inverseKinematics. It then sets the raw vector through setMountingGravityVector and checks three things. The engine direction is within 1e-6 of the expected unit vector. Each leg force from pb_fn_ComputeAndCheckPose matches the reference within 1e-4. And the sum of force times normalised leg vector balances the whole weight, 50 times the direction for a platform of 2 and a payload of 3 at g of 10, within 1e-3.

That last check matters because it is independent of the reference implementation. It shows the load really acts in the given direction, not merely that two code paths agree. An asymmetric pose and a payload centre of gravity placed away from the platform's own centre of gravity keep the check from passing by symmetry alone. I also add the limits header for the NaN and infinity values.